The collection pages tests carry their own copy of the test environment setup. They load a temporary game folder, register the collection editor, create a UI harness that fails on unexpected boxes, check for leftover scripted answers, close open editors on teardown, write tag files and open them in an editor. Other collection window tests need the same scaffolding. I want these tests moved onto shared setup, so every collection editor test starts and cleans up the same way. The tests themselves should stay as they are: same scenarios, same checks.

CollectionPagesTest derives straight from ::testing::Test and does everything itself. SetUp reloads the codex from a TempGameFolder named "collectionpages", registers makeCollectionEditor for kGroupCollection, and builds a UiHarness with unexpectedBoxFails set. TearDown expects scriptDone, closes every open editor with close(1), processes deletions, drops the harness and unloads the codex. writeTag builds a Collection from a Layout and then writes it out itself: it sanitizes the name "units", prepares the header with kId, writes under the collection tag folder and calls codexProcessLocalChanges. open() looks the entry up in the codex and dynamic_casts the result of openEditor.

Almost none of this is about colour tables or optimizing. Any test that opens a collection editor on a tag it wrote needs the same steps. So I am moving that lifecycle into a shared fixture, test::CollectionEditorFixture, in tests/collectionwindows/editorfixture.h. It takes the temp folder name as a constructor argument, and this class passes "collectionpages" so the folder name stays the same. The fixture owns the game folder, the codex load and unload, the registration, ui_, and the teardown checks. It also offers writeTag(collection, id), which returns the path, and openTag(id), which returns a CollectionEditor*. I still need to confirm that the fixture writes the tag under the name "units". The NewCollection test expects the message "The tag file 'units' could not be created", so the shared helper has to keep that name or the test will break.

The fixture has its own writeTag(Collection, id), so the test's writeTag(const Layout&) needs a different name. If both overloads lived in the derived class, the derived one would hide the base one and the call inside it would not resolve. I rename it writeLayout. It still builds the 256-entry colour table and the frame setup from the Layout, then hands the result to the base writeTag with kId. Every call site changes to match: the cell test, the colour chooser cases, save and load colour table, the optimize cases, runtime size, and the existing tag in the new-collection test.

open() keeps its EXPECT_NE on the editor but now goes through openTag. I should check that openTag still catches a missing entry. The old code had a separate EXPECT_NE on the codex entry, and that check should move into the fixture rather than disappear.

Some members stay in this class because they belong only to these tests: files_ for palette files, dialogs_, and backend_. Member order matters here. Base class members are built before derived ones and destroyed after them. That means the scripted dialog backend now goes away before the fixture's own members, but still only after the fixture's TearDown runs and closes editors. That order looks fine, since closing uses close(1) and should not raise a dialog, but I want to watch for it. ui_ has to be accessible to the derived class, because colorTable and the other page helpers call ui_->settle().

There is nothing new to test. The existing tests must pass unchanged through the fixture, and that is the check that the refactor keeps behaviour. In particular, the byte comparisons against `before` and the "answers left over" teardown expectation still have to fire. That shows the fixture enforces the same script discipline the old TearDown did.